When a source hands the ZIP writer an entry together with its CRC (one it has already checked as the data passed through), the writer should put exactly that CRC into the archive, whichever way the data ends up packed: small and deflated, stored, stored as read, or above the whole-file limit and written in chunks. Today at least the chunked path sums the CRC again and overwrites the given value. That duplicates work and hides disagreements: a wrong CRC from the source should show in the headers and make the archiver's test fail, not be silently replaced.

In the chunked path, packChunk always runs libdeflate_crc32 over each chunk's data. writeChunk then folds that result into m_largeCrc with crc32_combine, so the entry's CRC is whatever was summed here, even when the source supplied one. The whole-file paths may well behave the same; I still need to check them. The entry info already carries a knownCrc flag, so I'll guard the per-chunk summing and the combine with it, and check that every other place that sums or combines a CRC does the same. That stops the source's value being overwritten. In submit, a batch that is already fully packed goes straight to finished. I'd rather route it through packBatch inline, since there is nothing left worth a task, so every small entry takes one route for its header and CRC.

While I'm here, copy() reads the earlier entry's method, CRC, sizes and encrypted flag from a separate m_headers list that record() keeps in step with m_written. m_written already holds all of that, with deflated as a bool. So I can drop m_headers and build the copy's header from Written, mapping deflated back to kDeflated or kStored and casting the sizes to quint64. This also means a copy keeps whatever CRC was recorded, given or summed.

The test has to prove the given value wins on every route, so I deliberately pass a wrong one, the real crc32 with its low bit flipped. Using wholeFileLimit at 1 MiB, the rows are: small text deflated by a worker, small stored at Level::Store, 300 KiB of noise that probably comes out stored as read, 3 MiB of text in chunks, and 3 MiB of noise stored in chunks. For each I check three things. The writer's reported written CRC equals the given one. An independent reader sees that same CRC in the central directory. And the external archiver's test command exits non-zero. The archiver result shows the wrong CRC really reached the file instead of being fixed up.